The Preferences, User Guide, Support and About commands in the main window's menus are permanently greyed out, so users cannot change settings, read the guide, reach support, or see the About box, even though those windows and pages exist. They should work like any other menu command. Preferences should open the settings dialog, and when the user accepts it, other parts of the app should be told to re-read their settings. The User Guide and Preferences also share the same keyboard shortcut, which has to be sorted out so that each key does what it says.

Today createActions builds every menu action up front and then disables a set of them, m_unavailable, whose windows and commands do not exist yet. That set includes m_preferencesAction, m_userGuideAction, m_supportAction and m_aboutAction, none of which has a triggered connection. The project now has a preferences dialog (PreferenceDlg), an about dialog (AboutVelmora) and a help-page opener (HelpPages). So these four actions can come out of the unavailable set and get real handlers. The rest of the list stays disabled: play, stop, record, transport, live take list, meters, reports, split/combine, restore layout and control mode.

I'll add four private slots to keep the pattern the file already uses, CopyActionHandler style. PreferencesActionHandler runs PreferenceDlg modally. The About handler shows AboutVelmora modally too. The User Guide and Support handlers call HelpPages::open with the matching page and the window as parent. I'm not checking here whether HelpPages::open reports failure, so how a missing help page is handled is up to that helper.

Preferences needs a bit more than opening a dialog. Whatever reads Preferences caches values, so accepting the dialog has to reach those readers. I could have the handler poke each consumer directly, but that ties the main window to every reader, including ones that don't exist yet. A signal is cleaner. I'll add preferencesUpdated to the header, with a comment saying readers should read again, and emit it only when exec returns QDialog::Accepted. A cancelled dialog changes nothing, so nobody should reload. That assumes the dialog itself writes the settings on accept. I should confirm that in PreferenceDlg rather than assume it.

The shortcut clash is a real bug, not cosmetic. Both m_preferencesAction and m_userGuideAction are set to Ctrl+?. While both were disabled it didn't matter. Once both are enabled, Qt sees an ambiguous shortcut and fires neither. Preferences keeps Ctrl+? because it already has it and carries PreferencesRole. The User Guide moves to QKeySequence::HelpContents, the platform's standard help key, so it matches what users expect on each OS and can't collide with a hardcoded string. I'll leave a short comment there so nobody copies Ctrl+? back.

While in the constructor, the ReportManagement::createDock call runs past the line length. I'll rewrap it without changing its arguments. The source file also needs the new includes for the dialog and help classes.

On tests, commandsThatDoNotExistYetStayDisabled currently lists actionPreferences, actionUserGuide, actionSupport and actionAbout among the names that must be disabled. It would fail once they're enabled, so those four names come out and the remaining nine stay. A useful new check is that actionPreferences and actionUserGuide no longer share a shortcut, since that regression is silent at runtime. A check that the four actions are enabled would also help. Testing the signal means driving a modal dialog, which is awkward. If PreferenceDlg can be accepted from a timer in the test, it would be worth pinning down that preferencesUpdated fires on accept and not on reject.